The print options dialog assumes every page is US Letter. Its thumbnail and margin rectangle are sized for Letter, and choosing another printer through Printer... does not change the layout, so A4 or Legal pages are previewed and laid out wrongly. The thumbnail and preview should show the actual paper of the print options. Paper larger than Letter should shrink to fit the thumbnail's space, and choosing a printer should lay the page out again on that printer's paper. Margins that leave almost no printable area should be refused with a message, and the box should return to the page's current margin.

Right now the dialog works in fixed Letter page twips. The constructor places shpMargins one inch inside kPageWidthTwips by kPageHeightTwips. Form_Load works out thumb_right_ and thumb_bottom_ from the same constants. The header describes picLayout as page twips at a third. The Printer... button calls a free ChoosePrinter(ctx_), so the dialog never learns that the paper may have changed, and nothing re-lays the page on it. CommitMarginText only clamps below at 0. The only upper limit in sight is kLargestMarginInches, so margins can swallow the page.

I'll keep the thumbnail's place as designed: a Letter page at a third, named kThumbnailPaper, with the Qt builder sizing the widget from it. I won't grow the widget to the paper. Legal or larger sheets would then spill over the rest of the dialog. Instead ThumbnailShare gives the minimum of 1 and the width and height ratios against Letter. Letter and smaller paper show at full scale, and anything larger is scaled down before the twips go onto the thumbnail. The ratios divide by max(paper size, 1), so a zero-sized paper can't divide by zero. The thumbnail widget's size may now change, so its shadow has to follow it instead of being placed once. ChoosePrinter becomes a member that relays the page afterwards. ShowPaper and PlaceMarginRectangle split the thumbnail and rectangle placement out of the margin code. I'll keep shown_paper_ as an optional so I know whether the thumbnail and preview already match the options' paper, and redo them only when it differs. ApplyPuzzleRule probably no longer needs the clicked button once other callers reach it. I still have to check its callers.

For margins, I'll refuse values that would leave under 2 inches across or down. The message names the offending margins, and the box goes back to the margin the page already has, not to a clamped value. Elsewhere, the print options need a starting paper before any printer is chosen, taken from the locale. The preview image must follow its page bounds.

Tests should pin these down: ThumbnailShare is exactly 1 for Letter and for smaller paper, and below 1 for a taller sheet, set by the height ratio. A too-large margin pair is refused and its box reverts. After choosing a printer with different paper, the thumbnail, the margin rectangle and the layout reflect that paper.